Writing MODPATH 7 pathline files is slow when particles cross many cells, because each pathline point line is built up piece by piece straight into the output string. Each line holds a cell number, seven exponent-format numbers, a layer, a period and a step. The goal is to emit these lines faster, byte-for-byte identical to today's output, since pathline files can run to millions of lines.

At present AppendMp7PathlinePoint makes twelve separate appends into `out`. It calls AppendFortranInteger for the cell number, AppendFortranExponent for X, flipped Y, Z, time and the three local coordinates, and AppendFortranInteger again for layer, period and step. Then it appends kLineEnd. Every one of these calls uses its own temporary buffer and grows the string separately. The plan is to build the whole line in a stack buffer using pointer-returning WriteFortranInteger and WriteFortranExponent forms, then append it to `out` in one go. A reserve on `out` would only cut reallocations, not the per-field copies, so I'm not taking that route.

The buffer size must be a compile-time bound. Fields wider than their width are written in full, not cut, so the bound uses FortranIntegerTextMax and FortranExponentTextMax: the width or the longest possible text, whichever is larger. I add one byte for the line end, which means copying a single character from kLineEnd. That copy is only correct while kLineEnd is one character long, and I still need to check that. The Append forms should keep their behaviour, so the tests need to pin down width edge cases. These cover no room for the sign, zero width, very wide widths, values on either side of the widest one that fits, and the int64 minimum.